In a chat's input area, when a keyboard user opens the "+" panel and then Tabs or Shift+Tabs back into the message box, the panel closes. The "+" button, however, probably keeps announcing itself to screen readers as "键盘" rather than "更多功能", and pressing it may not reopen the panel. The button should again say "更多功能" and open the panel once it has closed this way, so its spoken name always matches what it does.

When the insert button is activated it opens chatSelectionView, and its accessible name changes to "键盘" because it then works as a switch back to the keyboard. Focus moving into msgTextView also hides the panel. That path probably goes around the state the button's toggle logic uses, so the button is left thinking the panel is still open. It then keeps the "键盘" name, and the next press tries to "return to keyboard" instead of opening the panel. I would rather have one place that hides the panel and restores the button's name and mode together than patch the name separately in the focus handler. A patch in the focus handler would leave the toggle state wrong. That shared hiding code still needs a look, and any other path that hides the panel without going through the button should use it too.

The test should follow the real keyboard sequence. Focus the insert button with TabFocusReason and press Return, then wait for the panel to become visible and check the name is "键盘". Press Backtab until focus reaches msgTextView, capped at 12 presses so a broken focus chain fails the test instead of hanging it. Then assert the panel hides and the name is "更多功能" again. Last, press the button again and confirm the panel reopens with the name "键盘". That final step checks the behaviour itself, not only the announced text.